The statistics line under the main window is built by gluing items together with a four-space gap in several places, and the judgement panel rebuilds its item list by splitting that joined text back apart. Items and the joined line should come from one source so the separator cannot drift between the main window, benchmarks and reports.

Today showStatistics in TMainForm loops over judgementPanel_->statisticsItems and concatenates each item with four spaces, converting each item from Cp1252 as it goes. Meanwhile JudgementPanel::statisticsItems calls statisticsLineText, then splits the result on its own Gap constant to recover items, and the benchmark joins items by hand with the same four spaces. So the gap string lives in at least three places, and the panel's splitting round-trips data that started as separate items. If an item ever contained four spaces, the split would break it into two.

I'd rather have the statistics code return items directly (statisticsLineItems) and offer one joining helper, joinedStatisticsItems, declared in StatisticsLine.h. The main window then joins the std::string items first and converts the whole line from Cp1252 once. The Gap constant in the panel goes away, and the report content takes the item vector instead of a one-element vector holding the joined line. A test should pin down that an empty list joins to an empty string, that a single item has no leading gap, and that several items are separated by exactly the gap the old code used.